Key bindings can now be limited to certain windows or programs, or exempted from them, but the test helper that reads the settings file back key by key cannot see those lists. Tests therefore cannot check that the lists are written, survive a round trip, or stay readable by older versions.

Today StoredBinding holds only the key, command and param, and its operator== compares just those three. ReadKeyByKey models what the platform's key-by-key reading, or an older plug-in, gets back from the file, stopping at the first key that reads 0. Because a binding's only/except lists are not part of the struct, a test cannot tell a binding that kept its lists from one that lost them. I add two wstring members, only and except, defaulted to empty. Bindings with no lists therefore keep their present brace initialisation, and the empty default matches "a list it lacks is empty". I also put both members in operator==.

ReadKeyByKey will need to fill each list whole from the file. PrintTo should print the lists so that a failing comparison shows them. Tests should pin down that lists round-trip exactly and that a binding without lists reads back with both lists empty.